Several test programs for the download engine and the publish tool each carry their own copies of the same small helpers. These are an MD5-hex helper, seeded random bytes, whole-file read and write, an IMG v2 archive builder and a package builder. The copies have started to drift: one writeFile returns bool and another asserts inside itself, and the two IMG builders pad members differently in code. Inside the downloader test, the same few lines are also repeated across many cases. I want one shared set of test fixtures and tidier downloader tests, with the behaviour every case checks left unchanged.

Today the downloader test defines md5Hex, randomBytes, readAll, writeFile, padded, buildImg, buildPackage and membersOf in its anonymous namespace. The publish test has its own md5Hex, randomBytes and readAll, a void writeFile that runs QVERIFY and QCOMPARE inside, and a writeImg that writes the archive to disk. The end-to-end program has yet another writeFile and membersOf, and it spells out the MD5 through QCryptographicHash inline. The same code is copied three ways, and the copies are not quite the same, so a fix in one place can quietly miss the others.

The plan is a support fixtures unit that all three include. It will hold md5Hex, randomBytes, readAll, a bool writeFile, padded, an IMG builder named classicImg that returns bytes, buildPackage and membersOf. The bool writeFile is the right one to keep. The void form with assertions inside only works in a void function and hides which call failed, while a bool lets callers wrap it in QVERIFY where they need to. This means the publish test's writeFile calls must each gain a QVERIFY. Its member map also becomes a QMap so it can be handed to buildPackage, which takes a QMap. I'm naming the builder classicImg because the publish test calls its archive "a classic IMG version 2 archive", and returning bytes keeps it usable for both writing to disk and comparing. The downloader's copy padded each member with padded(); the publish copy rounded up the sector count. Both come to whole 2048-byte sectors, so keeping one is fine.

In the downloader test I also want to remove the repetition inside the cases. The expression remotePath("launcher", path + ".compressed") appears in many of them, so a classicBody helper and a matching classicBodyFile for the on-disk path will replace it. Comparing gameFile(game, path) with sourceFile(path) reads better than concatenating game + '/' + path each time. Three cases set up a driver.onText counter that raises stopRequested on the nth "неверный md5-хэш" and then clear the flag. That logic belongs on Run as downloadUntilCheckFailures(limit), with checkFailures left on the Run for the checks. The helper must reset checkFailures and clear stopRequested before it returns, as the inline code did, or a later case will start already stopped. The many-files and slow/fast cases both write a compressed body, set the sink MD5 and add an item, so an addServedFile helper covers that. In the slow/fast case, failFirstCheck has to be called before the item is added, as it is now.

Though writeFile already returns bool in the downloader test, one call site is a problem. The part-writing loop in the unit-building helper ignores the result, and that helper returns a DownloadItem, so QVERIFY can't be used there. I'll call QTest::qVerify directly with file and line, so a failed write is still reported.

Includes need tidying as well. QCryptographicHash and QRandomGenerator go away where nothing in the file still uses them, and the end-to-end program switches its two inline hash comparisons to md5Hex. That program and the publish test may still use these headers elsewhere, which I should check before removing anything there. The build files also need the new fixtures source linked into each test target, and that still needs a look.

The checks themselves should stay exactly as they are: the request counts, the "old good file" staying in place, the sink counts, and no .tmp files left after reset. The md5-failure cases should still assert three and two check failures respectively, and that downloadAll returns true after a stop. If every existing case passes unchanged against the shared fixtures, the refactor is correct.